When a slab is wrapped onto a closed curve that runs clockwise about its normal, the ring is laid the wrong way round. Its inner rim ends up outside the loop and its faces turn inward. Closed curves should give the same correct result whichever direction they run.

Today SlabLayout's ring mode maps the angle from +y toward +x to arc length. A point at distance d from the axis goes to offset R − d, with R = length / 2π, applied along the frames' side vector. That only works if the side vector points into the loop, which happens when the loop turns counter-clockwise about its normal. For a loop that turns the other way, the side points outward. The inner rim then lands outside, and the faces get mirrored so they face into the slab. I'll add an `inward` sign, +1 or −1, to the layout. The ring is then laid using side and normal scaled by it. Flipping both keeps the frame right-handed, so the faces keep pointing out of the slab. Flipping only the side would mirror the geometry.

The code that builds the layout probably needs to work out the sign, perhaps from the sign of the enclosed area about the normal. The code that maps points has to apply it. Open strips ignore this sign.

Tests should build the same circle traced in both directions. In each case the inner rim should lie inside the loop and the face normals should point outward.